The recorder benchmark and the end-to-end recording tests each spawn their own paplay processes to feed tones into the private PulseAudio test daemon, and each stops and reaps them its own way. The daemon helper can already start players. It should own the whole lifecycle too, so that stopping a single player and cleaning up all players go through one place. The 20 ms buffer in the benchmark and the 200 ms buffer in the tests must stay as they are, since each was tuned for its own harness.

Right now the benchmark has its own local `play()`, which runs `posix_spawnp` on paplay with `--latency-msec=20` and `--device=`. At the end it loops over both pids, sending SIGTERM to each and calling `waitpid`. The e2e sound header has a second copy of the same function with a 200 ms latency, plus a `stop_player` that sends SIGKILL. `PulseDaemon` already has `play_into(sink, wav, latency_ms)` and `play_into_mic`, and it tracks its players in `players_` so that `stop_players` can clean them up. Players spawned by the local copies never enter that list, so the daemon's own cleanup cannot see them.

I'll add `PulseDaemon::stop_player(pid_t&)`. It ignores a pid of 0 or less. Otherwise it calls `stop_child`, removes the pid from `players_` and sets the pid to -1, so a later `stop_players` will not signal a pid that has already been reaped. Whether `stop_child` sends SIGTERM or SIGKILL is its own decision, and I still need to look at it. Either way, the benchmark no longer picks a signal itself.

In the benchmark, `play("spk_a", …)` becomes `pa->play_into("spk_a", sys_wav, 20)` and the mic side becomes `play_into_mic(mic_wav, 20)`. The player pids lose `const` because `stop_player` takes them by reference. The comment about the 20 ms buffer moves up to the call site. Teardown is `pa->stop_player` on each pid, done before `pa.reset()`, since the daemon has to outlive its players.

In the e2e tests, the 200 ms value becomes a constant shared by the calls. `stop_both_sides` needs a null check on `pa_`, because TearDown may run after the daemon is already gone. The marker player and its header usage comment change to match.

There is nothing new to test here. The benchmark should run as before, and the e2e suite should still pass with no leftover paplay processes.